The simulator's command-line source, and some test sources alongside it, don't match the formatting the project's formatter now produces. Running the formatter rewrites them, which clutters unrelated reviews. Their layout should match its output exactly, with no change in behaviour.

Right now the includes end with a blank line separating the C++ headers from unistd.h. The formatter now merges include groups into one sorted block for project headers and one for system headers. The kUsage literal is also broken after the equals sign, with the string pieces indented on following lines. The formatter wants the first piece right after the equals sign and the rest aligned under it. The test source that starts the held quote server has the same issues: split include groups and a wrapped HttpServer::start call. Its output breaks after the equals sign and aligns the arguments under the open parenthesis.

I'll take exactly what the formatter emits rather than hand-tune the layout, so that a later run leaves these files untouched. The usage text has to stay byte-for-byte the same, including the QUILBEX_SIM_CERT_DIR concatenation and every newline. Merging the include blocks reorders system and project headers alphabetically. That is only harmless if no header depends on being included before another, so I still need to check each affected file builds. Nothing here has new behaviour to test. A clean formatter check, plus the existing end-to-end tests still passing, is what should pin it down.